When a Database object opens or creates a second file, recordsets still held from the first file keep using the same connection. They can end up reading the new file's tables by mistake. They should report that they are closed, and the new file should work normally.

Right now Database holds one shared_ptr<DbConnection>, and open() and create() just call m_conn->open on that same object. A recordset made earlier probably keeps a reference to that connection. After the Database reopens, the recordset's handle quietly points at the new file. If both files have a table named Status, an old recordset may read rows from a file it was never opened on, with no error. What I want is for those recordsets to fail with DbError::ObjectClosed.

I could try to track every live recordset and invalidate each one on reopen. It is simpler to give each open its own connection. Close the current one, then swap in a fresh make_shared<DbConnection>. Old recordsets then hold the closed object. I will put this in a private fresh() helper and call it from both open() and create(). The test should hold a recordset on the first file, create a second file with a same-named table, and check three things: reading the old recordset gives ObjectClosed, path() returns the new file, and a new recordset on Status sees zero rows.